Sheet objects are too large for the designs we load. Each one carries pointers for its name, its text, its net and its next group member, which puts it at 64 bytes, and a design can hold hundreds of thousands of them. Memory use and cache behaviour suffer. We want each object to take 48 bytes, with no change to how nets and bus groups are built or how names compare. The store should still let callers reach objects, texts and groups.

Right now SheetObject holds two const char* for name and text, a Group* net and a SheetObject* nextMember, so the record is 64 bytes. The store keeps lastName_ as a const char*. forEachMember follows group pointers directly, and joinObjects and appendMember link members through raw pointers. The fix is to store 32-bit numbers instead: TextId into the text arena, GroupId for a net or bus group, and ObjectId for an object's place in creation order. With those, a static_assert can hold the record at 48 bytes. I considered narrower pointers or a separate side table for membership, but the arena, the group lists and the object list already index their contents, so numbering them is the least intrusive change.

Nets and bus groups live in two GroupLists, so a GroupId has to say which list it belongs to. I construct nets_ with base 0 and busGroups_ with GroupList::busGroupBit. group(id) picks the list by that bit and takes indexOf for the index. noGroup is 0, so the list ids must never produce 0 for a real group. That needs checking in GroupList. Objects do not store their own index, so idOf reads the object id from the point grid's record for end 1. text(id) goes through texts_.at, and id 0 means the empty text, which is why lastName_ now starts at 0. forEachMember now takes the store so it can turn ids into objects.

Callers must be updated too: NetBuilder's joinBusWires, recordNet, firstNamedMember and attachedNets_ keys, joinObjects, and every strcmp on names. Tests should pin the 48-byte size and check that net and bus-group building, including merges and the join order of members, matches what it did before on existing designs.